Saving a project into a folder that does not allow new files fails even when the project file itself is writable. The user gets a save error that does not explain the cause. The message should name the folder and explain that saving first writes a new file beside the old one. It should also point to "Save as..." as the way out, in both German and English, so the user knows what to do instead of facing an unexplained failure.

SaveProjectFile goes through SaveAtomically. That writes into a new file next to the target and only swaps it in once everything is written. In a read-only folder that first step fails. The file's own permissions do not matter, so checking whether the file is writable gives the wrong answer. The reported error then probably only says the save failed, which is confusing when the file looks writable. I'd rather keep the atomic write than fall back to overwriting in place, because the existing test shows a failed save must leave the old file alone.

To tell this case apart I'll test the folder directly. FolderRefusesNewFiles takes the target path's absolute directory and tries to open a QTemporaryFile there with a hidden ".karvel-probe-XXXXXX" pattern. The attempt runs as the user, so ACLs and mount flags count without my having to guess at them. QTemporaryFile removes the probe on destruction, so nothing is left behind. If the folder does not exist at all, that is a different fault, and I return false rather than blame write rights. FolderRefusesNewFilesMessage builds the text through Tr, with the folder shown in native separators.

The shell's save path then needs to call these when a save fails and put the explanation into its "not saved" message. Tests should cover several things. A normal folder and a missing folder both report false. A read-only folder reports true and the save still fails. The folder holds only a.rst afterwards. Both languages name the folder and mention Save As. At the shell level, Save As to another folder then succeeds.